The setup wizard's disk mode step is still a placeholder. It shows a blank base page, so users cannot choose how their drives are arranged during setup. That step needs a real page for choosing the disk/RAID mode, so that storage can be configured in the wizard.

In the WizardPageSet constructor, slots 0 through 3 hold concrete pages. Slot 3, for example, holds CNetworkPage. Slots 4 and 5 are both plain CWizardPage instances, and a comment says the disk mode and drive mapping pages stay base pages until they are built. Slot 4 is the disk mode step, so the wizard currently walks the user through an empty page there. I am filling slot 4 with the new CRaidPage, declared in ui/wizard/raid_page.h, and including that header next to the other wizard page headers. The drive mapping page is not done yet, so slot 5 keeps its base-page placeholder, and I am narrowing the comment so it describes only that page.

I am keeping the page order and index numbering unchanged rather than inserting the page somewhere else. Any navigation that assumes six slots then still holds, though that is worth checking. CRaidPage needs its own implementation file, and it probably needs adding to the build. A test should confirm that page 4 is a CRaidPage, that page 5 is still a base CWizardPage, and that the other pages are unaffected.